GUI tests repeat the same five-line dance whenever a message box appears: wait for it, check its kind, check its text mentions something, then answer. The copies drift, for example some check the size and others don't. I want one shared way to assert and answer a box so the tests read plainly and stay consistent.

Today each test that meets a dialog calls EsperaCaixa to get a Row, then checks it by hand and finally calls Responde. In this test the checks are that the row has size 4, that caixa[1] is "error" and that caixa[2] contains Arquivo(). Elsewhere the checks vary. Some use caixa.at(2) and skip the kind check entirely, others check "question". The repeated pattern is what is worth naming. I'll fold it into one fixture helper, RespondeCaixa(kind, fragment, answer), where an empty kind means "don't check the kind", because the Estoque refusals only look at the text.

The helper has to live in the shared fixture base, which I still need to check, and it should keep the failure message that prints caixa[2]. It also needs a guard on the row size so that indexing can't go out of range. This test still has to confirm that after answering "ok" the app settles, CaixaLegenda is not visible, and Caixas() counts exactly one box.